When someone clicks the desktop notice for a reminder on a Wayland desktop, the reminder window often fails to come forward, because the compositor blocks the focus change. Clicking the notice should reliably bring the reminder to the front. Notices should also be able to offer choices beyond the single "Show" action, where the notification service supports actions.

Today `DBusNotifier::post` takes a plain `std::function<void()> activated`. `actionInvoked` ignores every action except "default" and then calls that function, and `frmMessage::bringToFront` does show, raise and `activateWindow`. Under Wayland that activation probably gets refused, because it carries no activation token. The notification service sends an `ActivationToken` signal just before the action it allows. So I will also subscribe to that signal in `listen()` and store the token on the `Notice` whose service id matches. The callback then becomes one that receives the chosen action key together with that token, which also lets callers supply extra actions. These are appended after "default"/"Show", and only when the capabilities include "actions".

I keep the token handling out of the notifier and pass it to the window. Only `bringToFront` knows when activation happens. It sets `XDG_ACTIVATION_TOKEN` just before activating and clears it right after, so a later launched process does not inherit a stale token. An empty token, which an older service or X11 would give, sets nothing, though the variable is still cleared after activating. The caller now checks for "default" itself, so other keys do nothing there. `FakeNotifier` and the expiry test have to move to the new signature. A test should pin down that "default" brings the reminder back, and that other keys do not.